When some of the dongle's replies are lost during a Micro Code download, Tambor reports "Download Failed due to a SPI write error." That is misleading: the chip may have taken every word, and only answers went missing. The download should say that the dongle did not answer every frame. The item's status line should say how many of its replies did not come, and items skipped after it should be reported the same way. A download like this must also leave no owed replies behind, so a Read All afterwards still shows each word at its own address, marks lost replies "no reply", and never says "stopped answering".

At present the downloader learns about reply trouble through a single counter on its link, ReplyErrors. The panel implements it as mismatches plus lost replies. DownloadImage takes a snapshot of that counter before an item and compares it after SettleReplies. Any difference sets spiError, so the final text becomes kSpiWriteError. A reply that simply never came is therefore reported as a write failure, the same as a reply with the wrong pattern. The result struct's own comment puts "a reply wrong or missing" under spiError, which is the root of the confusion.

The cause is that the two conditions have been merged before the downloader ever sees them. The reply state already keeps them apart as Mismatches() and Lost(). So I will split the link interface into WrongReplies and MissingReplies, and have the panel return each one directly. I could keep one counter and report the difference loosely, but then the downloader cannot tell the two apart. I also do not want missing replies to set spiError alongside a new flag, because that would keep the misleading final text. Instead DownloadResult gets a repliesMissing flag. Succeeded() accounts for it. The final text has a fixed precedence: read failure first, then SPI write error, then the new "the dongle did not answer every frame" text.

Items skipped after a failure need care. Today they always set spiError. I want them to be reported as the failure that stopped the run. Run will keep a pointer to the flag that skipped items should raise. After a failed item, it points at repliesMissing only if that item is the one that newly raised it, and otherwise at spiError. If an item has both wrong and missing replies, I will check wrong replies first so it is still reported as a write error. That is probably the more serious fault.

For the status line I want something like "Code Ram 1 download error: 1 of its 16 replies did not come". That needs the number of frames sent. So SendAll will take a counter and increase it for each frame it sends. The prologue and body share that counter, and the change in MissingReplies over the item supplies the other number. Every implementation of DownloadLink must follow the rename, including CDownloadPanel and any test fakes, which I still need to find. The existing "missing reply" case in the download failure table changes to expect the new status text and kRepliesMissing.

A separate worry is what comes after such a download. SettleReplies already waits, within a bound, for owed replies. I need to confirm that nothing lost during the download stays owed and shifts the replies of a later read. If it did, a later Read All would show words at the wrong addresses or a "stopped answering" note.

The host test should cover this end to end. It downloads only the data RAM, from its three files, with every third reply dropped. It expects exactly the new final text and a single status line that starts "Data Ram download error: " and ends " replies did not come". It also checks that the chip's data RAM equals the image, which proves only replies were lost. Then, with every fortieth reply dropped, it runs Read All on the Data RAM view. All 192 lines must show their own address, each either the right word or "no reply", with at least one marked. There must be exactly one note, starting "The read is not complete: ". Each lost reply costs its wait, so the test allows a long timeout.